A deeply nested payload in a bus reply, such as thousands of opening brackets, can exhaust the stack when Request turns that reply into its JSON answer. Request should handle replies of any nesting depth. A valid payload should be copied through unchanged, and an invalid one should become null. This matters because replies come from other modules.

Today the reply answer helper parses the payload into a rapidjson Document with the default, recursive parser. It then calls Accept to write the payload into the answer. Both steps recurse once per nesting level, so a payload like 100,000 brackets can overflow the stack. I will read the payload with a rapidjson Reader using kParseIterativeFlag, feeding a Writer directly, with no Document in between. The writer's output then goes into the outer answer with RawValue. If the parse fails, the payload is still written as null, as before. Adding a depth cap instead would reject valid deep JSON, and the test expects deep input echoed exactly. I am also moving ReplyAnswer out of the anonymous namespace into a static member on the plugin and declaring it in the header.

The test needs two cases. A balanced 100,000-deep array must come back verbatim as the payload. Only opening brackets, which never close, must come back as null. The existing cases for an object payload and for "not json" must keep passing.